Alt-1..Alt-9 and the number in a file window's title are fixed when the window is made. When files move between slots or slots get renumbered, the title and the Alt-digit key point at stale numbers. Both should always follow the file's current slot.

Right now WindowList stores a number in each Entry. add() sets it, and a second add() of the same window replaces it. selectNumber() then searches the entries for that number and brings the matching window to front. TFileWindow gets its number once, in the constructor, and writes it into the title right there. So the window list holds a second copy of slot state, and nothing refreshes that copy when the slots change. Updating the stored numbers on every renumber would keep two records in step by hand. I would rather drop the number from WindowList completely. add() only appends a window that is not already in the list, and selectNumber() goes away. The main app's Alt-digit handler asks the file window table for the window in that slot and calls WindowList::bringToFront on it.

The file window reads its number from the slots through slotOf on its file. showNumber() rebuilds the title and redraws only if the window is shown. A slotsRenumbered hook on the app calls renumber on the window table. currentSlot should also come from the table rather than from currentWin. The case to watch is an empty slot: files->window(slot) probably returns null then, so bringToFront has to accept null, and that needs checking. Tests should cover three things. After a renumber, both the title and Alt-digit follow the new slot. Adding the same window twice keeps its first place. An Alt-digit for an empty slot still accepts the key and changes nothing.